The bar plot benchmark renders 1,000 bars on an XY graph that has no labelled axes. Real graphs almost always have them, so the timing leaves out axis layout and label drawing, and the measured ratio against filling and stroking the raw rectangles looks better than it should. The benchmark graph should have labelled axes along the plot area, set up the same way as in the scatter benchmark.

Today the benchmark builds the graph with CPTXYGraph::graphWithFrame at kWidth by kHeight. It takes the default plot space, sets the x range from -0.5 across kBars and the y range from 0 to 100, adds the bar plot, then times layout and rendering against a baseline that fills and strokes the same rectangles. Nothing on the graph sets up axes, so every round skips tick placement and label rendering. The header comment also describes the graph only as "an XY graph", which matches that.

The scatter benchmark needs the same axis setup, so I put it in one shared helper header under the plot_axes_plots bench folder rather than copying axis code into each main. Both benchmarks then measure the same axis work. I call the helper right after the graph is created and before the ranges are set. The helper probably styles and labels the axes without setting ranges, so the bar plot's -0.5 offset still applies, but I need to check that. The baseline stays plain rectangles, so the new axis cost counts against the 1.5x target, and the header comment should say that. To check, the benchmark should still build and print its medians and ratio, and a rendered frame should show labelled axes.